Hashing a session log line by line with the reusable SHA-256 digest is slower than it needs to be: for short lines of about 300 bytes, the per-digest overhead around the compression rounds costs a large share of the time. That overhead should come down, and the digests must stay correct for any input length, including when one hasher is reused for piece after piece.

Today Sha256 keeps one EVP context alive and runs init, update and final through it for every piece. Each init and final goes through OpenSSL's provider layer, and on short lines that layer is a sizeable fraction of the cost. I am switching to the SHA256_Init/Update/Final calls, which OpenSSL 3 marks deprecated but which run the same compression code. Builds without the deprecated API keep the EVP path. I am also turning the hex conversion into a 16-byte SIMD step. Both of these are easy places to slip: wrong padding at a block edge, leftover state when the hasher is reused, or a nibble mapped wrongly in the hex.

The existing tests compare against a few fixed vectors. I want a check that is independent of whichever implementation gets built. So the new test compares hasher.hex against a one-shot EVP_Digest, formatted to hex with fmt. It runs every length from 0 to 200 with one reused hasher. That range covers the cases where the padding fits in the data's last block, fills it exactly, or spills into a following block, across more than three blocks. Each input's bytes depend on both the index and n, so every piece differs from the one before. That way stale state carried between calls would show up. SCOPED_TRACE(n) names the failing length. The reference helper uses EXPECT_EQ on EVP_Digest's return, so a failure there is reported too.